On the long-range screen, the daily level-hours strip under the history chart does not line up with the chart's days. Its bars should sit exactly under their days on the chart's time axis, and stay there when label sizes change or the window resizes.

Today redraw() hands the level-hours strip its frame with the raw chartMargins left and right. The chart itself does something else in placePlotArea(): it grows those side margins through ChartStyle::scaledToLabels with the window's label pixels. So once the labels are larger than the base size, the plot starts further in than the strip thinks it does. The strip is also only placed in redraw(), so later label growth, for example on resize, leaves it stale. Repeating the scaling in Screen5 would duplicate the chart's rule. Instead, I let HistoryChart report the sides it actually uses and signal when they change, emitting only on a real difference.

Screen5 then keeps the frame in milliseconds and re-places the strip both from redraw() and from that signal. When the margins are unset the sides come back as zero. The chart keeps its long-range margins while the carpet hides it, so the strip should hold its place there too. A test should check that the strip's sides equal the chart's plot sides after the label size changes.